Korvane can take far too long to start when its layout memory or key table holds a long flat list of small objects, such as `[{},{},…]` under a key it does not know. A damaged or hostile file can look like this. The JSON is valid, yet reading it costs roughly the square of the object count, so even a 1 MB file holds up startup for a very long time. Such files should be read in about the time a plain parse takes. The start should then complete, the file's own keys should stay in effect, and nothing should be set aside as unreadable.

Each startup file goes through the stored-JSON reader, which refuses nesting past a limit and treats such text as not JSON. That refusal is what keeps files of nothing but brackets from blowing up a session. The existing tests show the nested case is handled. The flat case is not: as the comment I am writing puts it, a reader whose cost grew with the square of the objects took over a minute for the smaller file alone. The nesting guard probably re-examines earlier text for every object it opens, so a million siblings cost as much as deep nesting and more. Removing the guard is not an option, because deep nesting still has to be refused. The check has to stay, but its cost must grow only with the length of the text.

The fix belongs in the stored-JSON reader, and its unit test gains two rows. One is a 16 MB flat list that must be accepted. The other is a string holding more `[` characters than the limit, which must also be accepted, because brackets inside strings are text and not nesting. A linear depth count that ignores string contents and escaped quotes covers both.

This file needs the end-to-end case. The test starts Korvane once so it writes its real files, then stops it. It pads `layout-memory.json` to 4 MB and `hotkeys.json` to 1 MB by cutting each at its last `}` and appending an `"unknown"` key whose value is a list of `{}` entries, so the file's own keys come first and the JSON stays valid. It then opens an xterm on the primary monitor and starts Korvane again. It waits for a second "Scene Restore complete", allowing up to 120 seconds because under the sanitizers even a plain parse of these files takes seconds.

Reaching that line is not enough to show the keys were held. So the test presses Ctrl+Alt+2 and expects the window to fill the primary monitor's right half, which proves the key table was read rather than replaced. It checks that Korvane exits 0 on SIGTERM. It also checks that no file in the home folder has `.unreadable-` in its name, since a valid file must never be set aside. The header comment gains a clause saying that files of many small objects are read as a plain parse reads them.